A guarded program can still run if it is started under another name for the same file. The guard compares only the path text, so a mapped or substituted drive letter, a short 8.3 name, or any other path that leads to the same executable goes unnoticed. Such a process is neither ended nor counted. Any path that resolves to a guarded file should be caught and credited to that program. The rule that decides which programs must never be touched (our own, Windows-folder, unknown path) should also be the one the startup-entry checks use.

Today `ProgramGuard::Look` copies `keys_` under the lock and reads each listed process's path through the `ProcessPathCache`. It keeps the process only if `FileNameKey(path)` is literally one of those keys. Later, when counting the outcome of `EndProcessSet`, it finds the program again with `ProgramOf(ending.process.path)`. Both steps depend on the process path having the same spelling as the one that was guarded. Two different strings can name one file, for example through another drive letter or a short name, and then the process is skipped and never ended.

The fix is to compare the files as the system names them. I'll ask `services.FinalPath` for each guarded program's path on every Look. Programs can be added or stopped between Looks, so I take `programPaths` from `programs_` under the same lock as the keys, in the same order. The final keys then line up index for index with `keys`. For a process I check the plain key first. That is the common case and it needs no system call. Only when that misses do I resolve the process's own path, and on a match I hand back the guarded program's original key. An empty final path means the file can't be told, so it matches nothing. I don't guess.

Resolving every unmatched process on every 250 ms tick would be costly, so I cache the answer per `ProcessKey`, which is the ID plus the creation time. A reused ID therefore never inherits an old answer. After the list is read I prune the map to the processes in `listed`, so it can't grow without bound. The header can say that only Look touches this map and that one Look runs at a time, which is why it sits outside `mutex_`. I resolve the guarded files each time rather than caching them too. They are few, and a file could change under the same path.

Because a match may now come through an alias, `ProgramOf(ending.process.path)` would miss exactly the processes this work is for. So I record the guarded key for each entry in `found`, in a parallel `programKeys`, and look the program up by that key. That means splitting `ProgramOf` so the lookup by key is its own `ProgramOfKey`.

The protection rule moves out of this file. `GuardRefusalFor` and the `GuardRefusal` enum both go away, and `Guard` takes a shared protection object whose `Of(path)` yields a `Protection`. That object gains a separate WindowsFolderUnknown case. Before, an unknown Windows folder was folded into SystemProgram here and given its own message in the startup code, and now both places read one rule. `LeftOut::why` changes type to match. Every caller of `Guard` still needs a look so it builds and passes that object. The launcher block is cut down to the shared `LauncherOf` and `ServicesOf`. That keeps the rule that a parent must be older than the child. A parent that is the process itself also stays excluded, because its creation time is not earlier than its own.

Tests should pin down several things. A fake `FinalPath` that maps a short-name path or another drive's path onto the guarded file must get that process ended and credited to the right program. A process with an empty final path must be left alone. `FinalPath` must be asked only once per process across several Looks, and again after an ID comes back with a new creation time. The cache entries must disappear once their processes leave the list. For `Guard`, each protection case should come back as the matching `why`, including WindowsFolderUnknown.